Mixed sub-steps of self-collision cost too much, and the steady case suffers most: a cloth part slides over a body, and every sub-step after the first one past the lists' reach pays again for work that has not changed. That work includes the per-leaf corner lists, the leaf bases, the binned placed boxes and a point gather that takes one point at a time. Most sub-steps of a sliding cloth look like this, so they should get cheaper. The picks and every answer must stay exactly the same for any worker count and any lane width.

Today `search` rebuilds `leafCornerStart` and `leafCorners` on every call. It walks each leaf's triangles and uses `cornerStamps`, a per-point array reset to -1 each time, to drop repeated corners. Those lists depend only on the tree's triangles, not on where the points are. So I can list them once per tree build and keep `cornersBuild` as the build they belong to. That also lets `cornerStamps` go. I could keep the stamp array and only skip the rebuild, but a per-point scratch that is reset on every search is the cost I am trying to remove. Whether a tree's build counter is the right key still needs a look where the tree exposes it.

Leaf bases are a similar case. At present every leaf that may turn gets its basis (`leafBases`, `leafReferences`) up front, although `turnLeaf` only needs one for leaves whose translation leaves their corners too far apart. I want `leafTurnable` to carry three states: `kFixed`, `kTurnsWithoutBasis` and `kTurns`. A new `makeBasis(l)` then builds the basis at the anchor the first time a leaf needs it. If the leaf turns out to have no usable basis, it is marked `kFixed`, so later sub-steps stop asking. This keeps the behaviour of an eager pass and only changes when the work happens. The edge case is a leaf whose corners are degenerate. It must end as fixed, exactly as before, and must never be left half-initialised.

`movedGrid` is rebuilt from `placedEntries` on every mixed sub-step. When the leaves move only a little, the grid built for the previous sub-step of the same search would still do, if I had binned grown boxes. So I keep `binnedEntries`, the grown boxes the grid was built with, and `gridSearch`, the search whose lists it served. A sub-step can reuse the grid when the search is the same and each placed box still lies inside its binned one. Otherwise it rebuilds. The counter starts at -1 so that the first sub-step always builds.

For the gather, `cellPositions` as `drSvec3` forces scalar tests. I split it into `cellX`, `cellY` and `cellZ`. Then `gatherPoints` can call the AVX-512 `keepInBox16` path, which loads sixteen coordinates, masks the tail, tests the closed box and compress-stores the kept points in order. A `lanes16` flag selects that path or the scalar one. The flag is there so a test can force either and compare the two. Both paths must keep points in the same order with closed-box bounds, or the picks would differ. Every place that fills or reads `cellPositions` has to move to the three arrays.

The benchmark gets a second mixed case: after the 0.6 slide and one mixed sub-step, the half moves on by 0.02, which is the steady case these savings target. The layer test should check that the picks are identical for 16 lanes and for 1, as well as for 1 and 3 workers. It should also keep a layer moving a little each sub-step, so that reusing the grid and making bases late are checked against the tree's answers across several sub-steps, not just the first.